The table view manager only answers the base table-manager interface, so the table window cannot get the other roles it asks the manager for: data access, user-action handling, the internal hooks and the Mac manager. Because of that, columns cannot be reordered or resized, and clicks, selections and cell reads cannot be routed through it to the document's data and action handlers. I want the manager to keep a display order and widths for the columns, and to map columns between display and data everywhere. A stored state from a damaged document must never leave the window with an unusable column order or width.

Today `QueryInterface` accepts only `IID_IUnknown` and `IID_ITableViewManager` and hands back the object cast to `IUnknown*`. Every other interface the window asks for returns `E_NOINTERFACE`. The manager already has `ResetColumns` and a `LoadState` that reads the order and widths and then checks the end mark. Nothing lets a caller reach those columns, and nothing checks that what was read makes sense.

I'll make the manager one object that answers all five roles. Each `QueryInterface` branch returns the matching `static_cast`, so the caller gets the right sub-object. `IUnknown` and both manager IDs share one cast so identity comparisons stay consistent. I could put each role on a separate helper object, but then the column order would have to be shared between them. Keeping it in one place is simpler. The real data source and action handler stay outside and are attached through `SetClient`. They keep working in data-column order and never learn about the display order.

The mapping goes through one helper. It looks up `index_` for a display column that is in range and passes any other value through unchanged. Cell reads, cell styles and every action callback that takes a column use it, and each selection range gets its column rewritten before it is forwarded. The reverse lookup searches `index_` and returns a 0,0 cell when the column is missing.

`MoveColumn` rejects a bad source index and clamps the target to 0 through size−1. Widths are stored per data column, with `kWidthMargin` added on set and taken off on get. When mapping is off, the getter returns the default width and the setter does nothing. When there is no client or mapping is off, the data calls return an empty string or style 1, so the window still has something to draw. `OnFollowLatestChanged` turns any non-zero value into `VARIANT_TRUE`.

Keeping the column count in step is the awkward part. If the client reports more columns, `SyncColumns` appends them at the end with the default width, so the user's order survives. If it reports fewer, I cannot tell which columns went away, so I rebuild from scratch. `SetClient` and `SetDefaultColumnWidth` rebuild as well whenever the count or the default changes. The header probably needs the new members and interface bases, including `mapping_`, `Forwarding()` and `kStateEndMark`, and those still need a check.

For `LoadState`, after the end mark is read, the order is accepted only if its size matches the stored count and it is exactly a permutation of 0..n−1. I test that by sorting a copy and comparing it with an iota sequence. If the order fails, I reset the columns: to the stored count when the size matched, and to zero otherwise. If the order passes but the widths have the wrong size, or any width is below `kWidthMargin` or above 0x100000, I reset only the widths to the default. The return value still depends only on the end mark.

Tests should pin down several things:
- Every supported ID is answered and an unknown ID is rejected.
- After a move, `GetCell` and the action callbacks reach the right data column.
- Selection ranges are remapped.
- Widths round-trip through set and get despite the margin.
- A loaded state with a duplicate index, a count mismatch, a zero width or an oversized width falls back as described.
- Growing the column count keeps the existing order.